The RMC sentence parser believes whatever it is handed. A sentence whose checksum does not match is read field by field as if it were sound. A sentence cut off in the middle of its position still counts as a fix when its status is 'A'. A date such as day 32, month 13 or February 30 still gets a fix time. Bytes damaged on the card therefore end up on the map as fixes. Damaged sentences should still take their row, but they should never count as a fix. Sentences without a checksum must still be accepted, because the camera may write them that way.

Today ParseRMC copies the sentence into a work buffer and tokenizes it on commas. Field 1 goes to ParseTime, and field 2 sets m_bValid to 1 when it is 'A'. The other fields fill latitude, longitude, speed, course and date. Only the field count matters at the end: if i reached 9 with a token still present, MakeTime runs and the function returns true. Nothing checks the text after '*', nothing checks that the coordinates are whole numbers with a hemisphere, and nothing checks that the day and month exist. So "$GPRMC,123519,A,4807.038,N" is a valid fix with half a position. A sentence with one digit flipped is a valid fix at the wrong place.

I add three checks, ordered by how much each one distrusts. The checksum comes first, before any field is touched. If there is a '*', it needs two hex digits behind it, and they must equal the XOR of the bytes between '$' and '*'. If they are missing, are not hex, or do not match, I return false straight away, so no field is written. With no '*' at all, I take the sentence as it stands. Making the checksum mandatory would throw away sentences the camera legitimately writes without one. Second, while tokenizing I keep a pointer to each field. Afterwards I require numeric latitude and longitude, with N/S and E/W behind them, and otherwise clear m_bValid. The fields that were read stay, because the tests expect a cut-off sentence to keep what it had. Third, once all ten fields are present, I check the date for a real day of a real month. I use the same 1970–2069 window the two-digit year already maps to, so February 29 is allowed only in leap years. A bad date clears m_bValid and returns false before MakeTime, so no time is made from it.

I keep the row for damaged sentences rather than dropping it. The table holds one row a second and carries the stamp, and a missing row would shift what comes after. I still need to check that the caller stores a row even when ParseRMC returns false. The new table test expects exactly one row with stamp 500 and m_nGpsIndex at 1.

Edge cases: lowercase hex digits must match. A trailing CR/LF after the two digits must not break anything, which is fine since I only read the two bytes after the star. "*6" and "*ZZ" must count as damaged. For "4,02.3", the longitude "4" is numeric but "02.3" is no hemisphere, so it fails the hemisphere check, not the number check. An empty latitude with a correct checksum still keeps its time, because the date is sound; only the fix goes. A sentence that ends right after its position is still a fix, though it gets no time.

Other things change with this. The EmptySpeed case used a checksum that was never right and needs the correct one. ShortSentence now expects m_bValid 0. ThousandsOfCommas now returns false because its date is empty, while the hour stays at 9. The generator of an hour of samples wrote "*00" on every sentence and must compute real checksums, or every sample would be discarded. The header comment on ParseRMC has to describe the new meaning of its return value and of a fix.

The tests should pin down the following. A wrong checksum leaves latitude, longitude, hour and the table's speed at zero. Every damaged case is not valid, and only the whole, dated one has a time. A sentence with its correct checksum in either letter case, with a CRLF, or with no checksum parses exactly as before.